Tidy the Game class declaration and fix the menu-to-race handover that comes with it. Today the driver and country screen handlers sit among the race methods, and the screens member is out of place among the other subsystem pointers. The country choice copies a fixed number of bytes from the chosen code whatever its length. The mouse cursor is not shown when the menus start or hidden when a race starts. The profile should always hold a properly ended country string, and the cursor should follow menus and races.

In the header, StartMainMenu, CountryChosen, CountryChosenCB and GotoCountryScreenCB are declared in the middle of the race methods, between RaceFinished and GetTrackInfo. I want them grouped on their own at the end of the public section, after the view accessors and IsMenusOn, so the menu flow reads as one block. Their comments get a light rewording, and the note that an unknown code is refused moves into the code: CountryChosen still checks CountryGetCountryNumFromCode before it writes anything. The Sound and Music forward declarations move below TimesWorld, and the m_screens pointer moves to sit after m_traverse. This is only ordering. The members have default initialisers, and the destructor frees them by explicit calls, so moving the field should not change behaviour. I still want to check that no constructor initialiser list depends on the old order.

The real fixes are in the implementation. CountryChosen uses std::memcpy of USER_COUNTRY_SIZE bytes from code. That reads that many bytes whatever the string's length, and the result may not be terminated. Writing with snprintf bounded by sizeof the profile's country field always gives a terminated string.

StartMenus should show the cursor, and StartRace should hide it after ending the screens. StartRace will call End with -1 instead of 1, and I still need to confirm that this is the right result code for leaving the screens. In the destructor, m_screens goes with delete instead of Free and is set to nullptr, still before m_mwin. Tests should check that a short country code is stored terminated and an unknown code leaves the profile unchanged.